The instructions test checks that no colour escape (an SGR sequence, ESC [ digits m) appears before the instructions. It does this with std::regex, and so pulls <regex> into the test file. I want the same check made without std::regex, with the test's meaning and failure message unchanged.

Today WrittenExactlyAsTextLines runs std::regex_search over game.output with the pattern ESC, "[", digits and semicolons, then "m". That is the only use of <regex> in the file. A plain scan can express the same rule. I walk each occurrence of "\x1b[" with find. From two characters past it, find_first_not_of("0123456789;") skips the parameter bytes. If the character it stops on is 'm', that is an SGR, and the test fails with the existing "no colour set before it" message. Then <regex> can leave the includes, and <sstream> stays.

There are edge cases. A sequence cut off at the end of the output leaves end at npos and must not count as a match. Non-SGR sequences such as cursor moves end in another letter and pass. A stray ESC [ with zero parameters followed by m still counts, as the regex's star allowed. A failure now reports once for each offending sequence, not once in total.